AreaValuesFile and ZipRangeFile each keep their own hand-rolled memory of the last two records found, one for an origin and one for a destination, so the same small cache logic is written twice. It should live in one shared place so both files behave the same and stay in step.

Today AreaValuesFile holds a mutable array of two optional TdtRecord slots and a next_found_ index. Find first scans those slots for a match on area and sub_area. On a file hit it writes the record into the next slot and advances the index modulo the array size. ZipRangeFile repeats this with its Found struct, matching on version and code and storing through its own Remember. The duplication invites the two copies to drift. Both rest on the same assumption: the file stays as it was opened, because its holder drops it when the file changes. I want one small template, RecentFinds, whose Recall takes a predicate and returns a pointer or null, and whose Remember stores into the round-robin slot.

A predicate keeps each file's own notion of a key, whether area/sub_area or version plus code. In the header I replace the two members with one mutable RecentFinds<TdtRecord>. The explanatory comment should move with the logic into the new header. The Find bodies in both .cc files change to match. A test should check three things. Two distinct keys both stay cached. A third key evicts the oldest one. A miss still falls through to the file search.